The hour-wait test site in the collection engine tests is heavier than it needs to be. It is a full class with a constructor, a private member and a plan that is filled in field by field. That ceremony hides the one thing the site exists to show: a single image that waits an hour between being shown and being stored. The helper should be plain test data that is set up in a line or two. The test using it should state why a staged file appearing is enough to prove the wait holds. Behaviour must not change.

Today HourWaitSite is a class. It takes the image URL through an explicit constructor and keeps it in a private m_url. Its Plan builds an image lambda that copies the URL, then returns one AlbumWork named "hour". That work's callback default-constructs an AlbumPlan and assigns folder "hour/", imageCount 1 and the image function one by one. The test constructs a const site from the URL for Site::C. For each parallelism of 1 and 4 it starts Collect, waits for a file to show up under the save folder, then stops the worker. Nothing here is wrong. The class form and the step-by-step plan simply say more than the test needs.

I want to make it a struct with a public url field and build the plan in a single expression with designated initializers: folder, viewerImages left empty, imageCount and image. Designated initializers need the fields named in declaration order. I list viewerImages explicitly so the order matches AlbumPlan's declaration, which I still want to check. A constructor would also work. A plain struct with one field fits how this file's helpers read better, and the test can set url directly after default construction.

The plan callback and the image lambda now capture this instead of copying the URL. That means the site has to outlive the work it hands out. In the test the site is a local declared before the loop, and Collect runs on a worker that is stopped and joined inside each iteration, so the lifetime holds. The site can no longer be declared const in the test, because url is assigned after construction. The saveFolder lambda in the options moves from capturing [this] to [&]. That still reaches the fixture member and matches the other by-reference captures around it.

The test should still pin down the same thing. With an hour-long wait, the image is staged under a temporary name before it is stored. So a file appearing below the save folder shows the image was shown, and stopping then leaves nothing stored, for both parallel settings. I am adding a comment at the Eventually check to say that, since the reason a temporary file counts is not obvious from the assertion alone.